Running the benchmark's single-operation mode under callgrind gives instruction counts that mix in startup work such as corpus loading and ActionTable construction. We want the counts to cover only the repeated calls to the chosen operation, so comparisons between versions of an operation stay clean. The benchmark must still build where valgrind headers are missing.

Today `engine_bench --only OP N` finds the named op and runs it over every position `reps` times, then prints the call count. Under callgrind, though, the total includes everything before that loop, like loading the positions and building the ActionTable. A per-op instruction count therefore carries a large fixed cost that hides small changes to the op. I want the client request macros from valgrind/callgrind.h: zero the stats just before the repetition loop and dump them right after it. Running callgrind with instrumentation turned off at start would be the other way, but it needs a more fragile command line. Zero and dump also leave a separate profile file that holds exactly the timed calls.

Not every machine has the valgrind headers. So I check with `__has_include`, and if the header is absent I define both macros as empty. The bench then still builds and runs as before. The header comment should say the counts cover those calls only and point to benchmarks/callgrind.sh. That script probably needs to pick the dumped part, which is worth checking.